Across the GUI test suite, each wait on an asynchronous condition sets its own timeout: 2000, 3000, 5000, 20000 ms and so on. The values are arbitrary and inconsistent. On a slow or busy machine the short ones cause spurious failures. Every wait should use one suite-wide patience, so tuning happens in a single place and no test flakes because its local guess was too tight.

In this scrolling control test, three WaitUntil calls each pass 2000 ms. They wait for the horizontal bar to appear after the panel is widened, for the vertical bar to disappear after it shrinks, and for the vertical range to reach 400 + 20 + 10 once a TShape joins. Each is a pure condition wait, and 2000 ms is only a local guess. The other tests carry the same kind of guesses at 3000, 5000 and 20000 ms. WaitWithoutPumping is also moving to test_patience::kWait instead of its own ms parameter. So the plan is to drop the explicit argument everywhere and let WaitUntil fall back to the shared patience. Adding a bigger number at each call site would keep the inconsistency.

Elsewhere, some callers use WaitUntil with a predicate that is always false, purely to let the loop run for a fixed time. That is really a deliberate pause rather than a wait, so those become LetLoopRun with a duration. The hint test's retry loop turns into a single WaitUntil that moves the mouse again every 3 seconds. In this file nothing else changes. The assertions after each wait stay the same, and the test still pins the ranges, the client rect and the scroll positions. Only the allowed time grows to the suite's patience.